The log still reads and rewrites day files of the older naming, the ones without a computer's identifier, as if they were current files. Since those files get this computer's name before every read, only the renamed file should be read or changed, so each day has one file.

Right now LogFile::read sends a file to loadRTFDFile whenever LogFormat::isRichTextDayFileName matches. That check accepts a current name and also the older "System Log Day yyyy-MM-dd.rtfd" form. LogFile::rewrite uses the same check. So an old-named file can still be loaded or rewritten under its old name, even though the renamer gives it this computer's identifier before every read. That probably risks two names for one day's records. The fix is to check with isCurrentLogFileName in both places, which the renamer's output already satisfies. Then isRichTextDayFileName has no callers, and I can drop it from the header and the source.

rewrite keeps its existing refusal and log message for any other name. It is worth checking that no other caller relied on the removed function. The file-name tests should stop asserting the old naming as accepted. They should still assert that the .tmp name, the unpadded date and the plain-text name are not current.